The report and test-support headers now live in their own subdirectories, and the report's functions now sit in their own namespace. The display-profile test still includes the old header paths and calls the total-line printer unqualified, so it no longer builds. It has to compile again and keep checking the redirected profile's output.

The test for the redirected display profile includes "kelpo32/report.h" and "kelpo32/test_support.h". It calls PrintTotalLine directly, then flushes runtime::StdOut() and compares the captured text with "+\xBB Total bytes: 1\r\n". The report code now lives in a report namespace under kelpo32/report/, and the test helpers are under kelpo32/testing/. So both include paths are stale, and the unqualified call no longer resolves. The scan test needs the same kind of fix, with walk:: and report:: qualifiers and the moved unread header.

I will only point the two includes at their new locations and qualify the call as report::PrintTotalLine. I will not add a using-declaration, because the explicit qualifier shows where the function now comes from and matches the other tests. Nothing about the expectations changes. The checks still cover DrawDepth of 60, PageLines of 2147483646, and the exact redirected glyphs, the corner "+" and byte \xBB. That keeps the test pinning the profile's output, not the move.